The undo-memory tests load their sample database with a bare `3` as the database type passed to `sample::MakeHeader`. A reader cannot tell what that number means, and it silently drifts if the default layout ever changes. The tests should ask for the project's named default database type, as the other test files are starting to do.

Both undo-memory tests build the sample `ChannelDatabase` and call `doc.LoadDatabase(sample::MakeHeader(3), *db)`. The `3` is the default layout. The shared test support file already writes `int dbType = dbtype::kDefault` as a default argument, and the undo tests use `dbtype::kDefault` in `LoadDatabase`, `AddProgram` and `UpdateProgram`. The header `db/records/DbType.h` provides `dbtype::kDefault` as the named value. So I include that header here and pass `dbtype::kDefault` in both places: the limit test that makes 60 steps and the 4000-entry TV list test.

I could have added a local constant in this file's anonymous namespace. But then the number would be duplicated across test files, and the support header's new `WindowTest` and `WriteDatabase` defaults would still have to stay in step with it by hand. The tests' behaviour should not change. The step limit, the byte snapshots and the move counts stay exactly as they are, so the existing assertions already cover this. The only thing to confirm is that `dbtype::kDefault` really equals the old `3`, so the headers come out byte-identical.